When PRNDTB prints the node table for a positive submodel reference, a subtree size in the model directory that is too large makes the end-of-range computation overflow. Printing should stop at the last submodel and never run past it, even when the directory disagrees with the submodel count.

Today PRNDTB computes the end of the subtree range as SUBREF plus gar_modeldirectory(2, SUBREF) minus one, in 32-bit arithmetic, and only then caps it at nsub with std::min. If the directory holds a huge size, such as 2147483647, the sum overflows before the cap applies. That is undefined behaviour, and in practice it wraps to a negative value, so the loop over LS1NTB either prints nothing or gets a nonsense bound. The cap against nsub is the right idea. It just has to happen after a sum that cannot overflow.

I do the sum in int64_t and clamp the result to first-1..nsub before narrowing back to int32_t. The lower bound first-1 also covers a zero or negative size: the loop runs zero times and nothing past first is touched. Negative SUBREF still prints only that one submodel. The test sets gar_modeldirectory(2, 2) to INT32_MAX, prints subtree 2, and expects exactly the two block paths up to the last submodel.